Building the COM runtime class helper with clang fails or floods the log: the compiler warns that some overriding methods are marked override and others are not. The code should compile cleanly, whether or not the interface list includes an IInspectable-based interface.

In RuntimeClassImpl, QueryInterface, AddRef and Release all carry override. The IInspectable methods further down cannot carry it, because they override something only when the interface list actually derives from IInspectable. With an IUnknown-only list, marking them override would be a hard error. Clang sees a class where some overriders are marked and others are not, and raises its inconsistent-missing-override warning. Under warnings-as-errors that breaks the build.

Adding override to the IInspectable methods is not possible, for the reason above. Splitting the template into IInspectable and non-IInspectable variants would fix it, but that is far heavier than the problem. A pragma would only hide the warning. So I drop override from the three IUnknown methods and leave a comment explaining why, so nobody re-adds it.

The cost is the lost signature check. A mistyped signature probably still surfaces, since the class would stay abstract and could not be instantiated. The bodies do not change, so AddRef and Release keep their counting behaviour.

A test should compile the template with both kinds of interface list under clang with the warning treated as an error. It should also confirm that QueryInterface, AddRef and Release still dispatch through the interface vtable.